Two Linux modules, the host-window focus check and the host-window visibility watch, each keep their own private loader for the XCB calls they need, plus their own copy of the loop that asks the X server for a window's parent and stops at the root. The loaders already differ in shape, one with an `isLoaded()` method and one with a `loaded` flag, and the loop is written twice. I want both modules to rely on one shared set of run-time-loaded X calls and one parent lookup, so they cannot drift apart. Behaviour must stay the same.

Today the focus file opens libX11-xcb and libxcb itself. It resolves `XGetXCBConnection`, the query-tree pair and the input-focus pair, and reports readiness through `isLoaded()`. The visibility file opens only libxcb. It resolves a larger set through a `load` helper that clears a `loaded` flag on any missing symbol. Each exposes a function-local static `xcbCalls()`. Each walks up the window tree the same way: it sends `xcb_query_tree`, frees the error, treats a null reply as failure, reads `parent` and `root`, frees the reply, and stops when the parent is `XCB_NONE` or equals the root. The walk is capped at 64 steps in both.

The plan is one shared `editor/kit/XcbCalls.h` that both files include. It holds a single loaded table and a `parentBelowRoot` helper. The helper returns an empty optional when the query fails, `XCB_NONE` when the window's parent is none or the root, and otherwise the parent. Folding "parent is root" into `XCB_NONE` keeps the callers small. `topLevelOf` returns 0 on failure and returns the current window on `XCB_NONE`. The visibility watch breaks out of its loop on either case. Both results match what the loops do now. Another option was to give each module only a shared walk and keep its own loader. I decided against it because the duplicated loader is where the drift already shows, so the table itself should be shared.

The awkward part is the focus path's need for `XGetXCBConnection`, which lives in libX11-xcb and not libxcb. The visibility watch does not need that library: it opens its own connection with `xcb_connect`. So the shared table should probably treat libX11-xcb as optional. `loaded` should cover the libxcb calls, and `connectionOf` stays null when libX11-xcb is missing. That is why the focus check will test both `x.loaded` and `x.connectionOf != nullptr` before using the display. I still need to confirm the shared table resolves `getInputFocus` and `getInputFocusReply` and counts them under `loaded`, since `inputFocus` calls them. If they were left optional without a null check, that would crash. The comment on `inputFocus` shrinks to a note that its error returns with the reply, as the tree queries' errors do. The longer explanation about errors not being queued as events belongs with the shared helper.

Includes change too. Neither file should pull `<xcb/xcb.h>` or `<X11/Xlib-xcb.h>` directly any more, since the shared header brings them in. `<cstdlib>` stays in both files because `inputFocus` and the visibility code still free replies. The visibility file keeps its juce_events include. Anything else that copied these loaders should probably move to the header as well, which still needs a look.

A test should check that the result of `topLevelOf` is unchanged for a window already directly under the root: it returns the window itself. For a nested window it should return the ancestor just below the root. For a window destroyed mid-walk it should return 0. The visibility chain should end at the same ancestor as before. With libX11-xcb absent, the focus check should answer false while the visibility watch still loads.